The render fuzzer runs out of memory. Each input can create render targets up to the texture size limit, and the engine only frees them 10 s after their last use. At thousands of inputs a second, they pile up until memory is exhausted. Each input should leave no textures behind so fuzzing can run indefinitely.

Right now the fuzz entry point gets the shared RenderContext from fuzz_env::render(), runs the commands out of the message buffer through render_run_commands, and destroys the buffer. Every texture the input created stays in the context's table. The engine's normal cleanup releases a render target only 10 s after its last use, which works for a real game. Here thousands of inputs run each second, and one target at the limit (15626x8964) is 560 MB, so memory fills long before that window ends.

Shortening the engine's eviction delay would change runtime behaviour just to suit the fuzzer. I would rather treat each input as its own game and drop its textures through the texture cache when it finishes, which means including render/texture_cache.h. I then call SDL_RenderPresent so the driver lets go of whatever it still holds for the frame. I should check that freeing the table leaves the context usable for the next input. The test to pin down is memory staying flat across a long fuzz run.